Processes sharing one data home no longer take turns through a separate lock file beside the database; they now wait for the database file itself. Two desktop host tests still assume the old arrangement. The kill test waits for a lock on that turn file, so it would never see the host holding anything. The flooding test only reports how many events each process stored, which says nothing about how long events sat waiting before they reached disk. The tests should follow the file the host really holds, and they should report each process's longest wait next to its share.

Today `AForkedChildOfAKilledHostHoldsNothingOfTheFile` builds the path of the database with "-turn" appended. It then polls `isFirstByteLocked` on that path for up to 60000 one-millisecond rounds. That helper stats the file, reads /proc/locks, skips waiter lines (those with "->"), and reports true when any holder's device:inode field ends with the file's inode and its start field is "0". The test kills the host only after it has seen such a lock, or once the polling runs out. It then checks that the forked child still lives, asserts `held`, and runs another host to see that the child blocks nothing.

The turn file is going away. Waiting now happens on the database file, and the comments on `isFileWantedByAnother` and the batch bounds drop the "turn" wording to match. Once the file is gone, the poll never succeeds and the test fails with "the host never held its turn". Pointing the old helper at the database is not enough either. The locks the SQLite layer takes on the database are probably not at byte 0, so the start-field test is the wrong signal. It would also match a lock held by any process, and the point is that the killed host held the file. So I am replacing it with `holdsALockOn(path, process)`. It keeps the inode match and the waiter skip, drops the start field, and compares the owner column with the host's pid.

Checking the host's own pid also suits the edge case this test exists for. The forked child must hold nothing, and a lock that shows up under another pid should not count as "the host holds the file". I need to confirm that the locks the store takes appear in /proc/locks with the process's pid as owner. If they were open-file-description locks, the owner column might not be that pid, and the poll would never succeed. I should check this before relying on it. The rest of the test stays as it is: kill, reap, check the child lives, assert `held` with the message changed to "the host never held the file", then the burst of 300 from the next host.

The second test is about fairness. The batching change makes a batch end by its age even while events that write nothing keep arriving, and it asks whether the batch is due after every block. What matters to the user is how long an event waits before it is stored. So the paced host now prints "host: heard <n> stored, the longest after <ms> ms". In each run I pull out the number with a regex on "the longest after ([0-9]+) ms", or "?" if the line is missing. The figures go into the printed summary after the shares as "longest wait (ms):". I am renaming the test to `ProcessesLoggingOnOneDataHomeEachGetAShareOfTheFile`, because it reports shares, not turns.

These stay figures and not checks, as the shares already are. On a loaded machine one process may start late, and its first commit may wait for the others' start-up. The host already counts from the first event it hears at the earliest, so start-up is excluded, but timing still varies too much to assert on. The hard checks stay the same: every run exits 0, no I-ACS023011, no I-ACS023071, and every stored event has exactly one copy.

Other things to check: this file needs `<regex>` and `std::smatch`, and `<sstream>`/`<fstream>` must still be included for the helper. I also need to confirm that the paced host's line is printed on every successful path, so the "?" fallback only ever marks something odd. The comment above the kill test still talks about holding "its turn", so I am rewording it to say the host holds the file for each write.